The Lua keyboard table, "KeyboardImp", is reached without any check that the object is still alive. A script that keeps the keyboard after it goes away should get a script error, not a dangling access. Key-number arguments should also be reported like other script argument errors.

Right now kKeyboardTable is built from only a name and a method list, so nothing checks that the pointer a script holds still refers to a live KeyboardImp. Other tables already pass a resolver. Game uses ResolveHandle<Game>, and Tile, Cell and Object now take Core::ResolveHandle too. So I give the keyboard table Core::ResolveHandle<Input::KeyboardImp> as its third argument, the same way the mouse table is done. I still need to check how the keyboard is pushed to Lua. If it is not pushed through a handle, then ResolveHandle will probably reject it, so its PushToScript may need to move to handle_.Push as well.

In ScriptKeyArgument I swap luaL_checknumber for Script::CheckNumber, which needs the Lua_Arguments.h include, so wrong types come back through the shared error path. The range test and truncation stay as they are: NaN and values outside int32 still give -1. A test should show that a stale keyboard reference raises an error, and that a non-number key raises an argument error.